The state object holds the sound tree, the parts, the undo manager and the listeners, but it cannot yet load or store a whole sound. Host chunks, preset files and state switches are still handled elsewhere, or not at all. We want one place that does all of this. It should read and write the host chunk together with the setups and instance values that travel in it. It should load and save preset files without harming the existing file if a save breaks off. It should switch sounds as one undoable step that keeps chosen parameters, can be called from any thread, and reports errors to the user.

Today TheState in this header holds the root tree, the parts tree, the default state, the current preset file, the unsaved-state and patch-name signals, and an undo-redo bracket. It has no way to take in a complete new state. The constructor gets the owner's log, a shared state lock, the value tree state, the undo manager and the param registry. Nothing in it shows errors to the user, and nothing knows about the setup and instance trees that the host chunk has to carry next to the sound. So loading, saving and switching must happen somewhere outside the object that owns the tree, and that is where mistakes creep in.

I want incoming states to go through one pipeline that works on the tree in place. The first step gives mod sources stable ids, but only when _eternal_object_ids asks for it. The next step makes the PARAM entries match exactly the host parameters. The last step moves envelope values into their parameters, which is a pure tree transform, so convert_adsr_params can be static. The model can also add its own reduction through a state_converter function; if that function is empty, no reduction runs. Splitting the pipeline into prepare_state plus the separate steps lets each step be tested alone.

set_plugin_state does the switch as a single undo transaction and keeps the values of the parameters named in kept_param_ids. Hosts call set-state from any thread, but the parts, the undo manager and the listeners belong to the message thread. So when the call comes from another thread, I post the switch to the message thread and wait about a second. The call returns false only if that post failed, and then nothing has changed. I considered taking the lock and doing the work right there, but the listeners and the undo manager rule that out. While a switch runs, is_setting_state lets callbacks recognise it. copy_part_properties and copy_part_children carry the live part data into the new parts.

For the host chunk, _copy_root first flushes the parameters into their PARAM entries and then copies the root, all under the state lock. _make_chunk_tree then appends copies of the two provider trees. I don't want this class to depend on the setup code, so providers register through set_chunk_providers. The first registration fills setup_provider and every later one fills instance_vals_provider. A provider whose tree_type is empty means nothing has registered, and both writing and reading have to skip it. read_state_chunk has to leave everything unchanged when the bytes are damaged, and it returns true only when a state actually reached set_plugin_state. Before the sound is switched, _take_provider_tree takes the provider trees out of the read root and moves them into the live stores.

Preset files write to a temporary file first, so the old file is replaced only once the new one is complete. A separate header adds Q_TAGS, Q_NOTES and Q_AUTHOR so that the preset library can read them from the file root without parsing the sound below; I still need to check where save_to_file sets them. Errors go through a UserMessage pointer that may be null, which is why _show_error and _show_info must check it. The parameter defaults to nullptr so existing constructor calls keep compiling.

Tests should check these points. A damaged chunk changes nothing and returns false. A chunk written and then read again gives back the sound and both provider trees. The kept parameters survive a switch. The pipeline leaves PARAM entries for exactly the host parameters. A save that fails partway leaves the old file intact. The allocation counter now also has a per-thread count, which helps measure allocations on just the calling thread, for example around a chunk write.